When the solver converges, it tries to tidy the averaged strategy into something readable before reporting it. If the stronger tidy-up it attempts first pushes the exploitability past the tolerance, the answer falls back to a cruder result. A gentler cleanup would often still be within tolerance: mixes rounded to hundredths, and near-pure choices (below 0.02 or above 0.98) made pure. The solver should try that middle step before giving up on a clean answer, so reported ranges stay readable without losing accuracy.

In SolveNash, once the averaged strategy is good enough, the code builds a tidied candidate. It refreshes the draws for it with draws.From, measures it with draws.Evaluate, and accepts it only if Largest(measured.Gain) is under answer.Tolerance. If that first attempt fails, control goes straight to the next `if (!done)` fallback. There is no intermediate option that only removes the noise of the averaging, the tiny leftover weights and the long decimals, while leaving real mixes alone. That gap is why answers can end up less clean than they need to be.

Purified already takes a threshold as its third argument, so I do not need a new helper. Passing std::numeric_limits<double>::infinity() should, as I read it, stop it from collapsing any mix on strength grounds. It then only does the trace cleanup: hundredths for mixes, and pure past 0.02 and 0.98. That needs `<limits>`. I insert this attempt between the existing acceptance and the later fallback. It uses the same pattern as the attempt before it: regenerate draws for the candidate, evaluate, and on success assign average and round and set done. Regenerating draws matters, because the sampled evaluation has to match the strategy actually being judged. While I am here I also rewrap the long SolveNash and NashGains signatures and Largest to the narrower line width, as the test file is getting the same reflow.

A test should set up a spot where the first cleanup fails the tolerance but the trace-only one passes. It should check that Converged holds and that every reported mix is a multiple of 0.01. It should also check that no weight is strictly between 0 and 0.02 or between 0.98 and 1, and that the recomputed gain from NashGains stays under the tolerance.